The layout of the meter's cell-constants block is currently spelled out separately wherever it is read. The properties dialog and the device-properties sheet writer each keep their own copies of the positions of Kprop Meter and Kprop Factory, of how many Kcell rows there are, and of how far apart consecutive Kcell values sit. If the firmware layout ever changes, or one copy is edited and the other is not, the dialog and the exported sheet can quietly show different values. The layout should be described once, alongside the cell-constants type, and both places should read from that one description.

The dialog has a file-local anonymous namespace with KpropMeter = 24 and KpropFactory = 25. The six Kcell rows use a bare literal 6 in two places, once when building the rows in the constructor and once in FormShow. FormShow reads each Kcell value at index (n - 1) * 4. The sheet writer does the same job with its own CellRows = 6, CellColumns = 4 and a second pair of Kprop indices. The two copies agree today, but nothing enforces that. The literal 6 in the dialog is also not tied to the stride at all.

The cell-constants type is the natural owner of this knowledge, because it is the container being indexed. I plan to give TCellConstants a Rows count, the KpropMeter and KpropFactory indices, and a KCell(n) helper that maps the 1-based row number to its index. I could instead move the existing constants into a shared header of their own, but then the layout would still be separate from the type it describes, and each caller would still have to multiply by the column count itself. A helper that takes n is harder to misuse than that arithmetic. The label loop and the value loop in the dialog should both use Rows, so the row widgets and the values filled into them cannot drift apart.

The edge case is the 1-based n. KCell(1) must give index 0 and KCell(6) must give 20, matching (n - 1) * 4 exactly. KCell(6) is 20, so it stays below KpropMeter at 24. The sheet writer gets the same treatment. Its header probably needs the full definition of the cell-constants type in place of the communication header it includes now, because the writer now names members of that type.

A test should check that KCell(n) equals (n - 1) * 4 for n from 1 to Rows, and that Rows is 6. It should also check that KpropMeter and KpropFactory are still 24 and 25. Finally, the dialog labels and the sheet rows should show the same values for a known constants array.